On the tyres setup page, the rows that follow the two axle columns, starting with the tyre warmer row, can overlap the column that runs longer. Placement looks only at where the last column drawn ended. Those rows should always start one line below whichever axle column is taller, so nothing is drawn over.

TyresPage draws the rear axle (axle 1) in PANEL_COLUMN_1 and then the front axle (axle 0) in PANEL_COLUMN_2. Both columns start from the saved `top`. After the loop it resets to column 0 and sets p.y to max(p.y, top) plus PANEL_LINE. At that point p.y only holds where the second drawn column, the front axle, ended. Some lines in each column are conditional, such as the live camber line. So the rear column can run longer than the front one, and the warmer row and the symmetric-setup rows then start inside the rear column's text.

The fix is to keep a running `bottom`, starting at `top`. After each axle's block, update it with std::max(bottom, p.y). Then place the next section at bottom plus PANEL_LINE. Starting at `top` keeps the old guarantee that we never move above the column start. This also stays correct if the drawing order changes. A test should build a car where only one axle shows the optional lines. It should check that the warmer row's y sits one PANEL_LINE below the taller column, whichever axle that is.